The File menu has no way to get back to a project used recently. Each time, the user must go through File > "Open.." and hunt for the file again. Dropping a project file onto the main window does nothing either. I want an "Open Recent" submenu that lists recently opened or saved projects, newest first. The list should survive a restart and offer a "Clear Menu" item. Choosing an entry should behave like File > "Open..", asking about unsaved changes first. An entry whose file has since vanished should be dropped from the list, with a note in the log.

Today this file wires the menu bar in StartUp: FileOpen, FileSaveas and the info item are bound through asUserAction, and undo/redo are bound separately. LoadWhenFree, which loads a project named from outside, asks SaveChangesFirst before it calls App::LoadProject. That order is wrong for anything that may fail to read. The user is asked about saving and then may get nothing but an error in the log. Moving the question inside LoadProject behind an askFirst flag lets the file be read and checked first, so the question only comes up when the load will really happen. LoadWhenFree can then pass true and drop its own SaveChangesFirst call.

For the submenu I will use a filler on the menu bar, a callback run on aboutToShow, rather than building the actions once at startup. The list lives in persistent settings and can change from another running copy of the program. Rebuilding it every time the menu opens is the simplest way to stay current. FillRecentMenu clears the menu and adds one action per path. Each action gets an object name FileOpenRecent plus its index, and a separate FileOpenRecentClear names the clear item, so tests can find them. Ampersands in paths must be doubled or Qt treats them as mnemonics. The path is captured by value so the action does not depend on the list afterwards. "Clear Menu" is disabled when the list is empty but stays present, with a separator above it.

Triggering an entry goes through Window1::RunUserAction, like the other file commands, and calls App::OpenRecent. That function handles three things: a file command already running, a missing file, and otherwise LoadProject with askFirst. The window also gets an openProject service, so a project dropped on it can reach LoadWhenFree without the window knowing about App. I am wiring that service in ProvideWindowServices. Elsewhere, SaveAs and LoadProject need to add the path to the recent list, and the menu bar needs a SubMenu item class plus SetSubMenuFiller.

Tests should pin down several behaviours. The list should persist across a restart in the config file, with the newest entry first. Choosing an entry should ask about unsaved changes exactly once and reorder the list. A missing file should be removed with the exact log line. The list should cap at RecentProjects::kMost, dropping the oldest entries. "Clear Menu" should leave only the separator and itself. Dropping a non-picture file on the window should open it as a project, or refuse it the way "Open.." does.